Today, `tagskop-dump --check` reports only the structure's own findings. It cannot run optional profiles such as cog, and it does not say which profiles a file meets. Users want a way to pick profiles by name, joined by commas, when they run --check. They also want each file's report to list the profiles it satisfies, so conformance to a profile can be checked from the command line.

AuditPath opens the file, wraps it in a ReadAheadSource and calls audit::AuditFile with the size and the finding sink. Nothing lets it say which profiles to run. The CLI therefore cannot pass the user's choice down. I'll add a `const audit::ProfileChoice* profiles` parameter and forward it unchanged to AuditFile. I'm using a pointer rather than a reference so that a caller with no choice can pass nothing. What AuditFile does with a null choice still needs a check. The outcome probably carries a `profiles` list that callers can read.

Other code has to follow. RunAuditView takes the choice and passes `&profiles` to AuditPath. It also hands the met profiles to writer.End. main parses the new option, drops duplicate names, and rejects the option when it is used without --check. Any other callers of AuditPath also need updating, and the header declaring it needs the new parameter with a forward declaration. A test should run AuditFile with the baseline choice and pin down the baseline findings and the profiles the file meets.